Jumping to the end of a long stock movement list is slow: the last block of rows is fetched by counting forward from the start of the list. The final page should load quickly and directly, even when the list is very large.

Today MovementListModel::loadBlock looks for a neighbouring block whose first key it already knows and reads relative to that key. When there is no such neighbour it falls back to read(nullptr, nullptr, index * kBlock, kBlock). That is a plain offset read, so the database has to walk through every earlier row before it returns anything. This is the usual case when the user presses End or drags the scrollbar to the bottom, and it is the worst possible case for the offset read.

When m_atEnd is set, the total row count is known, so the block at (m_rows - 1) / kBlock is the final one. It holds m_rows - index * kBlock rows. I plan to add a readLast(count) that builds a MovementKey with end set to true. It passes that key as the "before" bound to read, with offset 0, so the rows come from the tail of the list. Keyed neighbours still come first in the order of checks, because they are just as cheap. I still need to confirm that read handles an end key correctly and returns the rows in ascending order. A test should check that the last block's rows match what the offset read returns, including when the final block is only partly full. The new method also needs a declaration in the header.